Two of the write-race tests each declare the same list of ways to point a name in the game's folder at a file outside it: one case for a symbolic link and one for a hard link. The list appears word for word inside both tests. The two copies can drift apart, or a third way can be added to one and forgotten in the other. That would weaken the check that writes never escape the game's folder. The tests should share one list of these cases so that both always cover the same set. Nothing about what the tests check should change.

Right now ATemporaryFileNameTakenFirstIsNotWrittenThrough and AReportSwappedForALinkIsNotAppendedThrough each build a local array of an unnamed struct. The struct holds a display name and a function pointer, `plant(target, at)`. The first entry creates a symlink and the second creates a hard link. Each test loops over its own copy, uses SCOPED_TRACE with the name, and plants the link at a race point. The first test plants at TemporaryFileNamed, pointing the foreseen temporary name at Outside()/"a.txt". The second plants at AppendChecked, after writing an empty Report_Game.txt. The only trouble is duplication. The two arrays are identical, so the shared idea, "every way a name here can reach a file outside", lives in two places.

I'll move the struct to file scope under a name, LinkOut, with a constexpr array kLinksOut placed just before the first test that uses it. Both loops then iterate `const LinkOut&` over that array. The lambdas capture nothing, so they convert to plain function pointers, and the struct is an aggregate of a `const char*` and a function pointer, so constexpr initialisation should work. I prefer this over a parameterised gtest suite. A parameterised suite would restructure both tests and their fixture use for no real gain, and the loop with SCOPED_TRACE already reports which case failed. A helper that returns a vector would also work but gives up constexpr for nothing.

The bodies of the loops, the race points, and the assertions stay as they are, so the behaviour should be identical. It is probably worth a look whether other tests in the file plant links to the outside by hand and could use the same table, and whether the name clashes with anything else in the test's namespace. No new test is needed. Both tests should still run both cases and fail with the case name shown if either one writes through.